On a heavily loaded test machine, a loopback TLS handshake can take longer than the program's short connect time-out, so network tests fail spuriously. Tests need a way to lengthen connect limits without changing what the program itself does or turning "no limit" into a limit.

Today connectTimeoutSeconds rounds a millisecond time-out up to whole seconds, or gives none. CurlSession hands that value straight to CURLOPT_CONNECTTIMEOUT. MultiplexedCurl computes the same rounding inline and passes 0 when there is no limit. Nothing lets a test stretch these values. Rewriting each test's time-out would not reach timeouts the program chooses internally. So I want one process-wide floor, held in an atomic because transfers may read it from other threads, and applied at the point where both transports set the option. connectTimeoutForCurl takes the limit in seconds. When the limit is positive, it returns the larger of the limit and the floor. Zero passes through unchanged, because for libcurl a connect time-out of 0 means its own default, and the floor must never add a limit where the program set none.

The setter lives in Tavro::testing and clamps negative values to 0. The test harnesses set the floor at startup. The test-seam reset also restores it, so each test case starts with it in place. A unit test should pin three cases. A short limit rises to the floor. A longer limit is kept. Zero stays zero. Setting the floor back to 0 should restore the program's own value.